The window classes still carry opaque numbered names such as TForm5, TForm3, TForm14 and TForm37. Nothing in the name tells a reader which window is meant: the main hub, the list output, manual result entry, or team scoring preparation. That makes the code hard to navigate and to review. Each of these classes should be known by a name that says what the window is, consistently across declarations, definitions and tests. The rename must not change behaviour, window titles, object names or the user-visible German texts.

Today the main window class is TForm5. Its member functions in this file are addWindowCommands, SpeedButton5Click, certificateHooks, openCaptureEntry, startLapCounting and addTimingWindowTools, and they refer to other windows by numbered names. The stage-run hook keeps the result of listenausgabeErzeugen in a TForm3 pointer and sets its tag to 1 so that stage scorings are allowed. The team-preparation hook builds a TForm37 dialog on the stack and runs exec. openCaptureEntry holds a TForm14 pointer for the manual entry window. None of these names says what the window does. The header comment already describes TForm5 as the main window "Velocan", and the test fixture is already called MainWindowTest, so the code is effectively calling the class a main window in everything except its name.

I'm renaming TForm5 to MainWindow, TForm3 to OutputWindow, TForm14 to ManualEntryWindow and TForm37 to TeamScoringPreparationWindow. I'm doing a straight rename rather than adding typedef aliases next to the old names. Aliases would leave two names for each class, which is the same confusion I'm trying to remove.

Within this file only the qualifiers and local variable types change. The lambdas, setTag(1), the dialog title string and the socket and argument handling stay as they are. Other places also have to change together:
- the header's class declaration and its forward declaration of TForm3, and the return type of listenausgabeErzeugen;
- the constructor, the destructor and the static strings kKeineVeranstaltung, kNeueVeranstaltung and kAktuelleVeranstaltung;
- every connect that uses a member-function pointer;
- the test fixture and its unique_ptr.

The headers that declare the other three windows, along with openManualResultEntry's return type, probably need the same rename. I still need to check them, plus any Q_OBJECT moc output or string-based lookups that might depend on class names. Object names such as "ClientArea" and "Button2" are set explicitly, so they are not affected.

For verification, the existing MainWindowTest cases should compile and pass unchanged apart from the type names. They already check the label texts against the static constants, the state after opening an event, and the status panel widths. Nothing new needs pinning down, because the behaviour is meant to stay identical. A full build catches any reference I miss.